The closing-reason prompt for rental contract lines takes text of any length, but the line's reason column holds only so much. The typed box should stop where the column stops, so the user sees the limit while typing and no reason is cut short or refused when the line is saved.

Today PedeMotivoEncerramento keeps calling Dialogs::inputQuery with only the caption, the prompt and the text. It asks again until MotivoSuficiente accepts the reason, which means at least 10 characters once trimmed. Nothing limits the upper end, yet the reason goes into ACITOBSERVACAO. Whether an overlong reason is cut short or refused at save still needs a look. I give inputQuery a maxLength argument that defaults to 0, meaning no limit, and carry it in DialogRequest so the dialog can cap the box. I also add EspacoMotivo, which reads the size of the ACITOBSERVACAO field from the dataset, so the limit follows the column and is not a number copied into the code.

In the header I forward-declare host::data::Dataset rather than include it. Every caller has to pass the room: both handlers in TfmAssContCadLocEquip, and TfmAssContLocacao, which calls inputQuery directly. Seleciona1Texto takes an optional maxLength as well. If a column's reported size is ever less than 10, the minimum could never be met, so that case is worth checking. A test should pin down that the request carries the field's size as maxLength, and that a default call still means no limit.